The send dialog's knowledge of what the file field really stands for is scattered across several loose members and several handlers. These cover the handed-over temporary copy, a printed document's name and spool file, a kept copy's name and path, and the outbox job a Send Again would replace. Each rule lives inline in a different place, so none of it can be tested without the dialog, and it is easy to get one case wrong. I want these rules gathered in one place that can be unit-tested. The dialog's behaviour should stay exactly as it is.

Today CFaxClientDlg carries four pieces of state next to the file field. m_strHandedOverFile is the only file ever deleted. m_strPrintedName and m_strNamedFile are the shown name and the file it stands for. m_replacedJob holds the outbox job id plus the field text at the time. The rules over them are spread out. DocumentPath maps field text to the spool file or kept copy only while the text equals the name. Job() repeats that comparison to set documentName. A second textChanged connection drops m_replacedJob once the text differs from the recorded document. OnOK turns the optional struct into an optional id. ShowPrintedDocument and FillInSendAgain each set two or three members by hand, and DeleteHandedOverDocument checks, deletes and clears.

The root issue is that these are one concept, what the field means beyond its text, expressed as loose fields whose invariants live in dialog code. Nothing ties the "name matches field" test in DocumentPath to the one in Job(), and the ownership rules are only comments. A printed spool file is handed over and deletable. A kept copy belongs to the outbox and must never be deleted. I'd rather have those rules enforced by one small type that a test can drive with plain strings.

So I'm introducing DocumentField, a member m_document, with operations named for the dialog's events. HandOver comes from the command line. ShowPrinted covers a printed document, which is both named and handed over. ShowKeptCopy is named but not handed over. Replaces and ForgetReplaced cover the Send Again link. TextChanged covers edits. PathFor, NameFor and ReplacedJob are the queries, and TakeHandedOver returns the path and clears it in one step. I considered just folding the two textChanged lambdas together and leaving the members. That would still keep the rules untestable outside Qt. A free helper taking the four values would only move the duplication. Keeping the type in std::string also drops the QString the replaced-job record used, so the comparison no longer depends on Qt.

Ordering needs care. The two textChanged connections collapse into one: TextChanged runs first, then the preview path is set from PathFor. The replaced-job check has no effect on PathFor, so the order between them does not matter. Job() now assigns documentName unconditionally from NameFor. That keeps behaviour only if NameFor returns an empty string when no name applies and the FaxJob default is empty, which I believe holds but should check. Replaces receives m_strFile as a std::string at the moment the outbox callback fires, matching what was recorded before. FillInSendAgain must still forget the replaced job before refilling the field. The KeptCopy branch must not mark the path as handed over.

Outside this file, the dialog header swaps the four members and the DocumentPath declaration for the single DocumentField member and includes its header. The new type needs its own source and test, plus build entries. The ownership and naming comments move onto the new type so they aren't lost.

The tests should pin the rules down. PathFor and NameFor return the named file and name only while the text equals the name, and the text otherwise. TextChanged keeps the replaced job when the text still matches what was recorded and drops it once it differs. ForgetReplaced clears it. ShowPrinted makes the spool file handed over but ShowKeptCopy never does. TakeHandedOver yields the path once and then empty, so a second close deletes nothing.